On GTK, the standard About panel opened through Application::shared().orderFrontStandardAboutPanel() ought to show the app's real version and build, read from the main bundle's Info.json keys CFBundleShortVersionString and CFBundleVersion, with the version line shown as "2.3.0 (417)". The program name should read "TallyNest.AI". The result should match what Mac users see in the About panel, so that bug reports from Linux users carry a usable version and build number. There is no test today that holds this behaviour in place.

The About panel on GTK is opened through Application::shared().orderFrontStandardAboutPanel(), and it ends up as a GtkAboutDialog among the toplevel windows. What the dialog shows for version needs to come from the main Bundle's info keys: CFBundleShortVersionString as the version and CFBundleVersion as the build, put together in the form "version (build)". The dialog's version line should come out as "2.3.0 (417)". I still need to read the GTK application code to check whether it currently does this, or whether it leaves the version empty or hardcodes it. Any fix belongs there, not in this test file.

To test it without the real app bundle, I make a temp directory with g_dir_make_tmp. I write an Info.json into it holding both keys, then point Bundle::setMain at Bundle::atPath for that folder. After opening the panel I reset the main bundle to nullptr so that other tests in the fixture are not affected. This probably means the panel reads the bundle right away when it is opened and not later. That needs confirming, because the reset happens before the main loop runs. The dialog may be shown asynchronously, so I use runMainUntil to walk the toplevels from gtk_window_get_toplevels and look for the first GTK_IS_ABOUT_DIALOG. I hold my own references while iterating.

The test checks the program name "TallyNest.AI" and the exact version string "2.3.0 (417)". Afterwards it hides the dialog so it does not leak into later tests, and removes the temp folder with std::filesystem::remove_all. One edge case is missing keys. It is worth checking that the code degrades sensibly when only one key is present, but this test covers only the case where both are there.